When an old-format ZORV file fails to read and nothing gets loaded, the only explanation goes to stdout as a printf message. The user sees an empty import and cannot tell why. That happens for a bad surface index, a malformed integer, an overlong string, nesting that is too deep, or a missing keyword. When the import finishes, the user should get a note naming the file version and the specific reason, ending with "nothing was loaded". The status line should also report that no objects were loaded, so the failure is visible right away.

Right now every failure in the old reader prints a line to stdout, sets st.fatal, and returns false. readfile_zv_old2 then prints "Error whilst reading file", frees any partial root and returns null. The reason never reaches the user interface. I'll add a reason string to old_reader and a single helper that records it, sets fatal and returns false. Every failure site goes through that helper: expected(), the overlong string, the bad surface index, and the depth limit. It keeps only the first reason, because a later failure set off by an earlier one would hide the real cause. I'll leave the existing printf lines in place for console output. The null check after new_object can go, since probably that call doesn't return null, though that is worth confirming. At the end of readfile_zv_old2 I'll build the note from st.version and the reason and pass it to import_note, so it appears with the other "could not be loaded" notes.

The test covers five cases. One is the v10 fixture with a bad corner. The others are a non-integer point count in v3, a 500-byte string in a short v5 file, 1002 nested objects in v3, and a bare "ZORV7" header with no keyword on line 2. For each, it checks that the root is null and that the note text is exact. It also checks that the last display_message call says "no objects loaded". I still need to confirm that the status-line message is actually emitted on this failure path.